When a page is re-recorded from a damaged or hostile metafile, a STRETCHDIBITS record whose destination spans near-full 32-bit coordinates makes the recorder compute the destination width and height with signed overflow. Extreme but well-formed values should be written back without overflowing, so the re-recorded page stays readable.

In TEmfRecorder::StretchDIBits, cxDest and cyDest are computed as dest.Right - dest.Left and dest.Bottom - dest.Top in int32_t arithmetic. A destination from INT32_MIN to INT32_MAX overflows, which is undefined behaviour. There is already a Clamp32 helper that takes a double and returns an int32_t. The simplest fix is to do the subtraction in double and clamp the result through it. I'll wrap that in a small Extent(from, to) helper so both axes read the same, and any other place that writes a coordinate difference can use it too. Clamping changes the stored extent only when the true difference does not fit in 32 bits. Such a page is already broken, so a saturated width is acceptable.

Reversed rectangles (Right less than Left) still produce a negative extent, as they do now, and that keeps mirroring intact. Elsewhere, the Qt canvas and the mapping and text code need matching hardening for extreme viewport extents and font heights. A test should build records with INT32_MIN/INT32_MAX values and play them onto the recorder. It should then read the re-recorded output back and expect no throw.